The site model is one flat struct, and every subsystem reaches straight into it. Loaded document data, camera state, display toggles, overlays and renderer resources all sit side by side. The point file format is free text, so "UNKNOWN", "PNEZD" and the rest are compared as strings and can be misspelled without anyone noticing. The model should instead be organised into clear areas (document, camera, display, overlays, renderer), live with the application layer, and hold the file format as a closed set of values. The open-document tests must keep checking the same behaviour against that reorganised model.

Today `openDocument` sets `model.pointFileFormat` to the string "UNKNOWN" at the start of every open. It replaces that with the tag derived from the path, or with `upper(dialog.format)` from the format dialog. `loadByFormat` then upper-cases the tag again and compares it against literals like "PNEZD", "PENZD" and "XYZ". The tests in this file read `m.pointFileFormat`, `m.documentLoaded`, `m.pointCount`, `m.points`, `m.nextPointNumber`, `m.cameraTarget` and `m.showContours` directly off `SiteModel`. So they are tied both to the flat layout and to the exact spelling of the format strings.

The root problem is that `SiteModel` has no internal structure, and the format is stringly typed. I'm grouping the fields by owner. Point, triangle, extent and format data go under `document`. The camera target becomes `camera.target`. Toggles such as `showContours` and `showDxfOverlay` go under `display`. The DXF overlay goes under `overlays`, and `redrawNeeded`, `frame`, `palette` and `light` go under `renderer`. The header moves to `app/site_model.h`. For the format, an enum with `Unknown`, `PNEZD`, `PENZD`, `Hgt` and so on replaces the string. Tags coming from the path or the dialog are converted once, through a lookup that returns an optional and falls back to `Unknown`. I'd rather not keep the string and add a few constants, because that still allows any string in the field. With the enum, `loadByFormat` can branch on the value instead of re-normalising text on every call.

There is one subtlety in the conversion. The old code upper-cased the dialog's text, so the tag lookup probably needs to accept mixed case too, or lower-case dialog input will quietly become `Unknown`. I need to look at that when writing it. A dialog answer that maps to no known format also now lands on `Unknown` rather than an arbitrary string, so `loadByFormat` has to treat `Unknown` as "nothing loaded".

The ripple is wide. Helpers like `computeNextPointNumber`, `computeExtents` and `setAllDisplayMarks` can take the document part rather than the whole model. Every include of the old header path changes. The render benchmark's grid site and the vertex-normal test fixture both build models by hand, so they have to write through `document`, `display` and `renderer` too. Anything else that touches the flat fields, including `clearSite`, `resetCameraForLoad` and `computeAllGeometry`, still needs a pass.

For this test file the behaviour should stay exactly the same; only the access paths and the format comparisons change. The unknown-extension test should still show that closing the dialog without OK keeps the default, now `PointFileFormat::PNEZD`. It should also still check four points, easting 6000, a next point number of 200, a camera target z of 103 and display marks set to 1. A second open with a "PENZD" answer should give `PointFileFormat::PENZD` and easting 5000.

The DWG test must still confirm that the refusal message is unchanged and that the earlier site survives with four points and contours still showing. It must also confirm that the format is reset to `PointFileFormat::Unknown`, which pins the reset-at-start behaviour under the enum. The header-only test must still see the "Unable to find any points in" message, `documentLoaded` false and a point count of zero.